Pack metadata and file-record names that contain a TAB or LF get written as-is, and they cut the record so the pack reads back wrong. Such values should be refused before anything changes. The header should also state that writing needs an open pack.

Right now the comment on WriteMetaData only refuses a set that contains an empty string, because an empty string would read back shifted. The record format evidently splits on TAB and LF, so a metadata string or an AddFileRecord name holding either character would cut the record and corrupt what LoadPack returns later. I want WriteMetaData to refuse such a set with EPackError before the store changes, matching how empty strings are handled. AddFileRecord should likewise reject a name with a TAB or LF before Records changes, the same way an unreadable source fails. I'd rather reject these values than escape them: escaping would change the on-disk format, and old readers probably wouldn't understand it.

While I'm in the header, I'll also note that the writing operations need an open pack, throw EPackError otherwise, and write the file before they return. The implementation probably needs a look to confirm it checks all of this. Tests should confirm that a TAB or LF in any metadata field, or in a name, throws and leaves the in-memory state and the file untouched. They should also confirm that a write without an open pack throws.